The pairs memory game saves only a round score. Every other game rates each phrase it asks, so a phrase's review schedule can follow how it went. Pairs should also rate each phrase by how often its cards were turned up in a mismatch before the pair was found.

Right now PairsBoard keeps its cards, the two open positions and a turn count, and flip() returns Match or Mismatch. Nothing records which pairs were involved in a mismatch, so the window has nothing per phrase to rate. I'll give the board a per-pair counter, a vector sized in the constructor to pairCount clamped at zero so a negative count cannot break the allocation. On every Mismatch I increment both c.pair and other.pair, since both phrases were turned up and then lost. I won't try to derive this from the turn count. It cannot say which pairs were involved. If a card is mismatched against itself or its own pair, that is a Match, so no count goes up.

The window then calls rateAnswer on mismatches(pair) with no answer time, fills NotRated for phrases that are not on the board, and records the answer moment on a Match. A test should check that after flipping A1 and then B1, pairs A and B each read 1 and every other pair still reads 0.